The custom date range picker on the reports screen sets its latest selectable day at 365 days after the end of the last picked range, not after today. If a user picks a future range, the window drifts further out each time. The limit should always be 365 days after today.

Right now pickerLastDay takes pickerInitialRange().second and adds kPickerDaysAhead. Once a custom range exists, pickerInitialRange returns customLast_, so the upper bound depends on whatever the user last picked. A range ending on 31 December 2026 would push the limit a year past that date. The header comment says "365 days ahead" and never says ahead of what. What I want is a bound anchored on today.

The default branch of pickerInitialRange already works out today from services_.reports.dateRange(ReportDatePreset::today), so that it uses the repository's clock and not the system clock. I'll pull that into a private today() helper so that both pickerInitialRange and pickerLastDay use the same clock. Calling QDate::currentDate would break that agreement with the loads. I'll also reword the header comment to say "after today." The test should apply a range in the past and then one running to the end of the year. For each, pickerInitialRange should still return the picked range, and pickerLastDay should stay at today plus the offset, which is 13 March 2027 with the test's clock.